In the style sheets outline, dragging several rules and dropping them directly after one of the dragged rules goes wrong. In the test case the drop target is just after `.a` while `.a` and `.b` are being dragged. Such a drop should leave the rules where they were. Each rule should appear exactly once in the file and in the live page, with no alerts, and a single undo should restore the original text. Today the rules can be lost or duplicated.

In acceptStyleDeclarationDrop, the rule that the dropped rules get inserted after is taken straight from place.before. When the user drops right after one of the rules they are dragging, that anchor is itself one of the rules being moved. Anchoring new rules to something that is about to be removed is probably why rules go missing or get doubled in the page and in the file.

The fix is to walk backwards from place.before with itemBefore while the candidate is in the dragged list, stopping at the nearest earlier rule that stays put. If there is none, the anchor becomes nullptr, meaning the rules go at the start. Another option would be to refuse such drops or treat them as no-ops. But a selection like `.a` and `.c` dropped after `.a` is a real move for `.c`, so I prefer fixing the anchor. I still need to confirm that a null anchor is already handled as insert-at-top further down, and that itemBefore stays within the same block scope.

The test drags `.a` and `.b` and drops at index 2 after `.a`. It should pin down several things: no alert fires; the top selectors begin `.a`, `.b`, `.a:hover`; each of `.a {` and `.b {` occurs once in the text; the live stylesheet's first two cssRules are `.a,.b`; and one undo returns the exact prior content. That last check keeps the whole move a single undo step.